When a run takes sites from photo EXIF (`--site exif`), a site written in a `--photo-settings` table for a particular photo should win for that photo. This matters for photos whose GPS fix is wrong or missing. Other photos in the same run keep their GPS positions. The per-photo output should still report the photo's recorded GPS metadata unchanged, alongside the site actually used.

With `--site exif`, each photo's site comes from its GPS tags, and the existing tests cover elevation range checks and resuming over photos of other sites. What I need to settle is how a per-photo site cell from a settings table combines with that mode. It is probably ignored today, or treated as a conflict. The natural rule is that an explicit table entry is more specific than the run-wide "use EXIF" choice, so it overrides that photo only. I'd rather apply that per photo than reject the mix or let the run-level flag win everywhere, because the table exists to correct individual photos. The GPS fields must still be written as recorded, so the override touches only the site columns, not the metadata columns. I still need to check where site resolution happens for exif mode and make the table lookup take precedence there.

The test uses two photos sharing one GPS position, with a table giving q.jpg the site -33.5, 151.25, 40, over the period 2021-06-01. It then checks that p keeps latitude 45.5 and elevation 250, that q shows -33.5 and 151.25, and that q's gps_latitude stays 45.5.